Today, picking a scheduled study from the worklist and then filling in the study date, a description or the body part ends the scheduled study. The next film starts a study of the station's own. Those fields belong to the study, not the patient, and the operator is expected to complete them. The films should stay with the order until a patient field changes or New Study is pressed.

Right now the form's Bodypart_Change, StudyDate_Change, StudyDescritpion_Change and SeriesDescription_Change handlers all call closeStudy() on the session, the same as a patient-field edit does. closeStudy() drops a scheduled study, logs that it ends with an edit, and emits stateChanged. So completing a picked order cuts it loose. I want a separate session entry point for study-field edits. When m_study.scheduled is empty, it keeps the closeStudy() behaviour, so a study of the station's own still ends on any edit. When a scheduled study is set, it leaves the study alone. Patient fields and New Study keep calling closeStudy(), and I'll note that in its comment.

Because an edit no longer clears the schedule, NewStudy itself must reset m_study.scheduled, or a fresh study could inherit the old order. While here, the operator-facing label should prefer the requested procedure's description over the step's. The header comment must be updated to match. The pick test should set a StudyDate after picking and still see every following film carry the order.